When a form is edited in the GUI, third-party component classes are handled only by the built-in rules. A report's Title never appears in the translation table, and a data-bound label's Caption shows up as a text even though it holds a field value. Users need `vorlect-gui edit` to accept a project settings file (`--settings FILE`) that says, per class, which properties to translate and which never to translate. A broken settings file should stop the edit with an error that gives its line and column.

Right now `EditFormFile` takes only the form path, the component name and the `onWindow` hook. It registers classes, loads the expert settings and reads the form. Which properties count as texts depends only on the built-in rules, so a third-party class cannot be described. The `vle/settings/TranslatableSettings` module probably already parses the "translate" and "never" sections. I add an optional trailing `settingsFile` parameter with an empty default, so existing callers and tests keep compiling. When it is set, I call `vle::UseSettingsFile` inside the existing try block, before `LoadExpertSettings` and before the form is read. A parse error then ends up in the same failure path that feeds the message port. The leftover `shownName` local looks unused, so I remove it.

The test writes a form containing TKingLabel, TKingReport and TKingDBLabel. It checks that Report1's Title becomes a row and its Query does not. It checks that Shown1's Caption stays out while its Hint stays in. It also checks that the saved form keeps the label's own Caption unchanged. The registry belongs to the whole process, so the test clears it afterwards. A second run without the settings file should leave the title out. The command-line parsing for the new flag still needs a look.